The update-feed parser reports failure as a bare bool and edits the caller's feed through a pointer. So a caller learns nothing about why a fetched document was rejected. It also has to copy the feed first itself. Parsing should hand back the updated feed or an explanatory error, in line with the project's other result-returning calls.

Right now applyFeedDocument takes an UpdateFeed pointer and returns false when the document has no <version> or findTagValue's value fails isAcceptableFeedVersion. onFeedFetched copies feed_ into a local, folds a failed fetch and a rejected document into one condition, and assigns back on success. I want the function to take the feed by value and return Result<UpdateFeed>. The failure becomes an error built with EINVAL and a short message saying no usable version was found. The caller can then derive the result from either the fetch error or the parse, and move the value into feed_. This is better than adding an out-parameter for the message. It also makes "changes nothing on failure" hold by construction, because the caller's feed is never touched.

The tag rules stay as they are. A bad address in either download tag is still cleared, and the other fields are kept unless a valid value arrives. The header needs the result include. Each test must take the returned value and still check that documents without a usable version fail and leave help and version as before. Separately, openAddress now returns Result<>, so its unused result at the browser fallback should be discarded explicitly.